The node's audio loses time whenever the event loop is late. If a timer tick arrives late, or the thread is held for a while (during a keyed speech, for example), those 20 ms steps are simply lost. The conference and the transmitter then fall behind the stream, and audio stretches or gaps. A talker's first packet can also wait up to a full step before it plays. Packets are stamped with the time they happen to be handled, not the time they arrived. The audio should keep pace with the clock, recover from short stalls without a burst of stale work, and begin an over promptly.

Today the Engine drives audio with a repeating QTimer at echolink::kFrameMs using Qt::PreciseTimer. wake() starts that timer if it is idle and runs routeAudio() once right away. routeAudio() does one conference step and stops the timer itself after kIdleSteps quiet steps. Every timeout gives exactly one step, so the count of steps follows the count of timer firings, not elapsed time. When the thread is held, for instance while a keyed speech runs, the pending timeouts collapse into one, and the steps that should have happened in that window never run. The stream falls behind and stays behind.

I want the loop to follow a schedule instead. The Engine will hold nextStep, the time the next step is due, with -1 meaning it is not stepping, and lastStep, the time of the step just run. The timer becomes single shot. Each firing runs every step that is already due, then arms the timer for the gap left until the following one. A late timer then costs only latency, not steps. I prefer this to keeping the repeating timer and counting missed intervals, because the single-shot form also lets me move the next step earlier, which I need for the talker case.

Catching up has to be bounded. After a long hold, replaying every missed frame would only send a burst of audio that is already stale. I am capping it at kCatchUpSteps per firing. Beyond that, the schedule is reset to now plus one frame and the rest of the time is dropped. routeAudio() stops managing the timer and instead returns whether to keep going: true while busy, or while the idle count is still below kIdleSteps. The loop clears nextStep and stops the timer on false, so wake() can start a fresh schedule from now. The timer interval is clamped at zero so a past-due time never becomes a negative interval.

Two more things change with this. First, the step now calls tx->pump() whenever there is a transmitter, so the transmitter's sound device is fed from the same clocked tick as the conference. Whatever fed it before probably needs a look, so it isn't pumped twice. Second, audio handed to conference.receive() will carry dispatcher.receivedAt() rather than now(). A packet that sat in the queue while the thread was held would otherwise look as if it arrived late, and its timing in the buffer would be off.

For the start of an over, once the receiving station is the conference's talker, I bring the next step forward to the moment its buffer starts, using buffer().startsAtMs(). That way the first frame plays on time instead of up to 20 ms later. stepAt() must leave the schedule alone in three cases: when the loop is not stepping, when the time is at or before lastStep (so a step already done never repeats), and when it is not earlier than the step already set.

A test should pin down several things. A timer firing several frames late runs that many steps. A delay past the cap runs only kCatchUpSteps and then resumes one frame after the current time. The loop stops after kIdleSteps quiet steps, and a later wake() restarts it. stepAt() brings the step forward only inside the open window between lastStep and nextStep. Received audio carries the dispatcher's arrival time, not the time it was handled.